Module exchanges can run while the serial settings page opens, closes or searches the port. That can pull the line out from under a running exchange. The port should change only when no exchange is in flight. The page's tests must also construct it with a worker, as the main window now does.

This file is the test fixture for the serial-port page. MakePage builds a CPropCom, gives it the port and the ini, and calls Initialise. The page is gaining a SetWorker call. It guards the open, close and search buttons on the worker, and it drains any running exchange before touching the port. SetWorker dereferences the worker unconditionally to guard the buttons, so the fixture has to hand over a real one. Without a worker, OnSearchModule would also return early and the search tests would stop exercising anything. So I give the fixture a ModuleWorker member built with a null parent and pass it with a null session. The header comment says a null session is allowed.

The same fixture change happens in the fieldbus page tests. I also sort the includes alphabetically while I'm there. Tests should pin down that open, close and search still behave as before when no exchange runs. They should also check that a search reaches the worker and can still be cancelled.